All the core headers sit in one flat core/ directory. That makes it hard to see which parts belong together: carrier inputs, measured curves, the network sweeps, the trade-off analysis. The headers should be grouped into subdirectories by area, and every file that includes them, this trade-off test included, should build against the new paths.

This test currently includes six core headers by flat paths: core/carrierinputs.h, core/measuredcurves.h, core/powersweep.h, core/sweeps.h, core/tradeoff.h and core/valuelists.h. The headers are moving into subdirectories by area. Carrier inputs go under carrier, measured curves under measured, the power sweep, sweeps and value lists under network, and the trade-off under tradeoff. After the move the old paths no longer resolve, so this test has to name the new locations. I am only changing include paths here. The test bodies and what they check (sweeps, the Pareto rule, the CSV layout, threads and cancelling) stay as they are.

I could have added the new subdirectories to the include search path and kept the bare names. I prefer explicit core/area/ paths, because they show where each dependency lives and avoid clashes if two areas ever have a header with the same name. Other tests and sources that include these headers need the same update. The build files also probably list the moved sources and need checking. No new test is needed: if this suite compiles and passes unchanged, the move worked.